The archive panel gives no way to get remnants out of the plugin or bring them back in. A user who wants to share a set of remnants, or move them to another machine, cannot do it. The panel should offer an export that takes the remnants the current tab and filters show, and an import. It should also show a short report after an import, such as how many were added, already present or damaged, so the user knows what happened. Export should do nothing when no rows are shown.

Today mouseDown in NativeArchivePanel handles the close area, the tabs and the rows, and paint draws only the CLOSE box and the tabs in the header strip. The panel has no exchange with files. I don't want the panel opening file dialogs itself. The editor owns those, so the panel exposes two callbacks, onExport with a StringArray of keys and onImport with no arguments, in the same style as onClosed. Export hands over stableKey values for the rows in the current view, built from the filtered indices into remnants. That way the favourites tab or an active filter narrows what gets written, and the panel never passes vectors of remnants around.

The layout gets exportButton and importButton rectangles below close, in line with the tabs, plus a notice rectangle between the tabs and the buttons. Hit-testing uses these rectangles instead of more hard-coded numbers. Both clicks return early. Export is drawn dimmed while filtered is empty, and does nothing while filtered is empty or no callback is set. The label reads "EXPORT" with the shown count, so the user can see what will go out. setNotice repaints only when the text actually changes, because the main view pushes it on every tick while the panel is open. An empty notice hides the text.

The test should open the panel, click export on the all tab and check that seven keys go out, the fourth matching the fourth remnant. It then switches to favourites, exports again, and expects exactly the favourite keys. Clicking import should fire once. It should also check that a posted notice reaches the shown notice and clears after the notice duration.